The program only opens a local database file, so an office cannot work together on its shared PostgreSQL server. It should be able to choose the server instead, through `--server`, `$QUORVANE_SERVER` or `DatabaseServer` in the runtime settings. Whatever names that database to the user or in a log must never include the password.

Today startup always chooses a database file path and opens that file. `Dbase` can already tell whether it is on a server and keeps a host/dbname name for it, but it offers nothing to display. `Path()` is empty on the server, so anything that names "the database" gets an empty string. I will add `ServerName()`, which returns that name on a server and nothing on a file. When the login failed and there is no live connection, the only thing left to show is the connection string the user gave, and that can carry a password. So I need `ConnectionWithoutPassword`, declared next to the other database helpers so the program and the CLI can both use it.

libpq accepts two forms, and the function has to handle each. In keyword=value pairs, the value may be a bare word or quoted with backslash escapes, blanks may surround `=`, and `password=` may have no value at all. In a URI, the password can sit in `user:password@`, where the user must be kept, or in `?password=` anywhere among the parameters, and the `&` joining them must stay correct. A URI without a host, such as `postgresql:///x`, and a plain `service=` string must come back unchanged.

The test should pin each of these cases exactly. At the program level, the server path also skips copying the shipped file, and it creates the helper functions before the tables.